The kit keeps a window's setup in process-wide state: the module that holds the skin, the resource path, the shared skin archive and a forced appearance. So every program and test must register the module with the kit before opening a window. Two windows cannot use different modules or paths. A test that forces high contrast has to undo it by hand, or the next window inherits it. Each window should own its resource module, path, archive and forced appearance. The wizard's tests should then open windows without global setup and force high contrast on the one window under test.

Right now the wizard's in-process tests start the suite by calling `kit::ControlTree::SetInstance` with the executable's module handle. The missing-skin child test makes the same call before it builds its window. The high-contrast test calls the static `kit::ControlTree::ForceAppearance` on the dialog thread. Because that setting is global, the test also keeps an `Unforce` guard whose destructor clears it. Without the guard, a failing assertion would leave every later window in high contrast.

I am moving these settings onto each window. The control tree's header already shows the direction: the global `HINSTANCE` declaration and the free `WindowAttributes` go away, and a tree is described as a facade over its own resources and frame. The skin-resource test now gives each window its own module and path, and checks that one window's path is not another's. The demo program forces the appearance through `g_dialogWindow` from a message hook. Leaving statics in place alongside per-window state would just keep two sources of truth. I would rather this test file use only the window-level API.

In this file, the suite-level `SetUpTestSuite` goes away. The installer window probably sets or finds its resource module without help now, but I still need to confirm where that happens. If the wizard window does not know its module, these tests would fail to build the skin, and the missing-skin child would fail for the wrong reason. That child test depends on the window failing to build and the kit's box ending the process. I need to check that `MissingSkinWindow` still reaches that path with no global instance set.

The high-contrast test switches to calling `g_dialogWindow->ForceAppearance(&contrast)` inside `OnDialogThread`, and later calls it with `nullptr`. That code runs after `run.Window()` has been checked non-null, so `g_dialogWindow` should point at the live wizard by then. I still want to confirm that the global is set before the window's handle becomes visible to the test. The `Unforce` guard can go: the forced appearance belongs to the window, and the window goes away with `DialogRun`. An early assertion failure therefore no longer leaks contrast into later tests. `contrast` is a local that outlives `run`, which was declared after it, so the pointer the window holds stays valid for the window's whole life.

The comment above the test should now say the seam for tests belongs to the window, not the kit. The demo's header comment makes the same change. The rest of the test's logic stays as it is: the pixel checks, the colour-change message that takes the forced appearance, and the settings-change message that gives it up.

The test should pin down the same behaviour as before, now against the window's own seam. After a forced appearance and `WM_SYSCOLORCHANGE`, the backdrop turns black and the focus cue is drawn in the highlight colour. After clearing it and sending `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, the skin's original backdrop and face colours come back. Running the suite with no module registration anywhere would also show whether windows find their skin by themselves.